The window-state interface lives inside the display scheduler's header, so anything that only needs to show, hide or minimise the main window, such as the tray, has to pull in reading code. The shared platform and date headers also sit under the app layer. Shared basics should live in a neutral core area so lower layers stop depending on the app and reading code.

Today DisplayScheduler.h declares IWindowState, with IsVisible, Show, Hide, Minimize, Restore and CenterOnScreen. Its own comment says both the display time and the tray use it, yet the tray header gets it by including reading/DisplayScheduler.h and so takes in the whole scheduler and reading headers. Date.h and Platform.h sit under app/, even though settings, the links header, the win32 code and the reading code all include them. That reverses the layering. I could just include a slimmer header from the tray, but the interface would still belong to the scheduler. Moving it to its own header in a core area, next to Date and Platform, lets every consumer depend only on what it uses.

So I move IWindowState unchanged into core/WindowState.h and have the scheduler include it. Date.h and Platform.h move to core/, and every include that names them updates: settings, the links header, the controller, win32 and the date sources. The tray header then includes only <functional> and core/WindowState.h. Nothing changes at runtime. The check is a clean build, with the existing TickMatches and scheduler tests still passing. A compile of the tray header on its own, without reading/, would confirm that it no longer depends on the reading code.